The POSIX timecode-job tests reach for the end-to-end test helpers to run ffmpeg and ffprobe, make scratch directories and read files back. These are unit-level tests of the POSIX platform services, not end-to-end runs of the quorvex binary, so they should not depend on the end-to-end support header. The engine graph tests do the same. The helpers they need should come from a shared POSIX test-support place that both the unit tests and the end-to-end tests can use. That keeps the test layers separate, and the tests should behave exactly as before.

Today this test file includes the end-to-end support header and pulls ReadFile and ScratchDirectory from the e2e namespace. MakeMovie calls e2e::RunFfmpeg to build small test movies, Probe calls e2e::RunCommand to run ffprobe, and the test about mkvmerge without a video track calls e2e::RunFfmpeg directly for an audio-only file. None of these have anything to do with the quorvex binary. The things that are truly end-to-end, QuorvexBinary and RunQuorvex, stay in the e2e header.

The generic helpers (CommandResult, RunCommand, ScratchDirectory, RunFfmpeg, Lines, ReadFile, MakeFifo) are moving into a posix_test_support header under a test_support namespace. The e2e header keeps existing tests compiling by including that header and re-exporting most of them through using-declarations. I could lean on those aliases and leave this file alone. That would keep the wrong dependency in place, though, so I change the include and qualify the calls as test_support:: here. The engine graph test file gets the same treatment, including its MakeFifo call. MakeFifo is not among the names the e2e header re-exports, so any other caller of it probably needs the test_support spelling too; that is worth checking.

The helpers must keep their exact behaviour: RunFfmpeg is quiet and fails the test on error, and RunCommand returns output. So the arguments and expectations in MakeMovie, Probe and the no-video test stay as they are. The build rules probably also need updating so these unit tests link the new support sources and no longer link the e2e ones; I still need to look at that. No new assertion is needed here. The proof is that the mkvmerge tests still produce and probe their movies the same way.